When a very small message is sent from the dialog, such as a single one-column character, the progress bar turns into a busy indicator that never stops animating. The bar should show as an ordinary empty bar for tiny images, the same as it does for larger ones.

In DoSend the TransferProgress SetRange callback passes low and high straight to progress_->setRange. The comment planned for the dialog says an image below 5 bytes gives the range 0..0. A QProgressBar with minimum equal to maximum draws itself as a busy indicator. Because the dialog's thread stays busy until the transfer ends, that indicator just looks stuck. I would rather not change how the transfer code computes the range, since other callers such as the command-line bar probably depend on it. Clamping the maximum in the dialog's callback with std::max(high, low + 1) keeps the bar empty and costs one step. This means including <algorithm>.

The test goes into sendBuildsWritesAndTransfers, after the reset timer. I clear the message, make every glyph one column wide, type "i", and send it. Then I check that deviceImage().length is 4, that the minimum is 0, that the maximum is greater than the minimum, and that the value is 0.